The connection state keeps two loose copies of facts: an "open" flag that mirrors whether the serial port is open, and an integer link-error field that any code can poke to 0 or 1. The two can drift from reality. The open flag can disagree with the port, and the error code is written raw in some places and through a session helper in others. The port itself should be the one answer to whether the line is open. The last-exchange failure flag should be a plain yes/no owned by the connection and changed in one way only.

Right now the menu routines call a free session helper, setLinkResult(Context&, bool), which writes ctx.conn.linkError as 0 or 1. The port-opening code skips it and assigns conn.linkError = 1 or 0 directly. It also keeps conn.open in step by hand, setting it in openDevice and clearing it in releasePort. releasePort even checks both conn.open and port.isOpen(), which shows the copy was never trusted. In this logo file, the helper is called from reportLogoFailure, sendAndConfirm, readLogo and readCurrentMarkBitmap.

I'll drop the open copy and ask ctx.port.isOpen() wherever conn.open was read: releasePort, the "keep the name of an already open port" branch, and closePort. I'll make the failure flag a private bool on ConnectionState, read through linkFailed() and written only through setLinkResult(ok). Putting the setter on the state itself is better than keeping the session helper. The port code also writes the ConnectionState, and a member lets every writer, session or link, go the same way. So the free helper and its declaration go, and every caller, this logo file included, calls setLinkResult on its ConnectionState. Anything that read linkError as an int still needs a look and must switch to linkFailed(). Tests should pin down that a failed open or a cancelled port prompt leaves linkFailed() true, that a good exchange clears it, and that closePort acts on the real port state.